Several places check whether a rational number has an exact rational square root. Each does it with its own copy of the same test: positive, perfect-square numerator, perfect-square denominator. These copies should be one shared check so they stay consistent and readable. The exact Cholesky decomposition is one of those places.

In cholesky_decompose, each diagonal pivot d is the diagonal entry minus the sum of squares already computed in that row. Today the code declares two mpz_class outputs and requires that d > 0, that is_perfect_square holds for the numerator and for the denominator. It then builds the diagonal entry of L from the two roots. If any check fails, it sets c.ok = false and returns. The exact-square-root evaluation and the numeric special-value rule for sqrt repeat the same three-part test. I want all of them to call one helper, rational_sqrt, which returns an optional Rational.

The positivity guard stays in the caller as d.is_positive(), with std::nullopt when it fails. This keeps behaviour the same whatever rational_sqrt does with zero or negative input, and I need to check how the helper treats those. A zero pivot must still be rejected, because the old check was a strict d > 0. The file needs <optional>. Tests should cover a positive definite matrix with non-integer square pivots, for example a pivot of 4/9, which must give an exact L. A non-square pivot must give ok false, and so must a zero or negative pivot.